The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", and a redirect to https fails the same way. Https URLs should download like http ones, over TLS with the server's certificate checked against the URL's host, so that secure sites can be fetched at all.

Today ParseURL's scheme lookup throws EHttpError for "https" in any letter case, and Exchange calls Connect and then talks plain HTTP. So the client has to remember the scheme: a Https member next to Host and Port, carried in and out of TRequestTarget. "https:" sets it with port 443, any other scheme clears it, and a bare path or "host/x" keeps the previous one, the same way the port is kept. CompleteRedirectURL also needs the flag so that a relative redirect stays on https. Exchange should then call a new OpenConnection step that connects and, for https, runs StartTls with Host as the SNI and certificate name. Keeping this as its own step leaves room for a proxy tunnel between TCP and TLS, which I still need to look at.

One edge case: when a peer closes without the TLS close notice, a reply that has no Content-Length can't be told apart from a truncated one, so that case must raise rather than succeed. Tests should pin down the port and flag for https in mixed case, that a scheme-less URL keeps the flag, that ftp or http clears it, and the new error when the close notice is missing and no length was given.